Painting a page's tiles costs too much memory time. Each new tile gets fresh pixels, which on a virtual machine cost a page fault per memory page. When a page's tiles are dropped, their pixels should serve the next tiles of any page, and no stale content may show through.

Today PageTiles drops its tiles with tiles_.clear() when the drawing, scale or pixel scale changes, and resets a tile with tile = {} when it missed a picture that has since arrived. Either way the pixels are freed, and the next tile paint in paint() starts a Canvas with a null image, so the surface is newly allocated. The comment beside the shared mappings notes that the heap leaves tile-sized holes and that new memory taken past them faults page by page. So I keep a small pool of spare tile images, capped at a screen's worth plus a few. letGoOfAll() and restart() hand pixels to the pool, and paint() takes a spare only when the tile has none. The pool is shared by all pages rather than kept per PageTiles, because a new page is exactly when tiles get reused. The kept pool is sized per tile, so the new 1 MB spare threshold leaves tiles out of the shared spare mappings.

A spare still holds another tile's pixels, so a recycled spare must be cleared before painting. A tile's own pixels that turn out not to be recyclable still restart as before. The destructor has to return pixels too, so PageTiles gets an explicit destructor, and I delete copying, since copies would hand back the same images twice. That breaks the benchmark's reassignment, so it moves to std::optional. A test should paint a red page, destroy it, then paint a translucent page and compare it at a few pixels with a direct draw.